The text dialog (Form1) is a fixed-size window, and the Qt version is also locked to one size. Users want to resize and maximize it. When they do, the editor should grow, the bottom panel should stay along the bottom edge, and the window should never shrink so far that a control is clipped or overlaps another.

Right now the Win32 window style has no WS_THICKFRAME, so the frame cannot be dragged, though a maximize box exists. On WM_SIZE the window only calls PlaceCentre. That call only resizes the rich-text box and the palette panel, so ToolBar1 and the whole bottom panel (Panel1, PreviewBox, AcadBtn, OkBtn, CancelBtn and the rest) keep the positions they were built at for kClientWidth by kClientHeight. I will add a thick frame and route WM_SIZE through a broader PlaceControls. It returns early when the client area is zero-sized, which happens while minimized. It then stretches ToolBar1, pins the bottom panel to the client's bottom and right edges, and calls PlaceCentre.

A resizable frame also needs a floor. I will answer WM_GETMINMAXINFO by taking the shared minimum client size from form_geometry and passing it through AdjustWindowRectEx with the window's current style and extended style. The minimum is stated as a client size, so using those styles means ptMinTrackSize covers the caption and borders correctly. Clamping after the fact inside WM_SIZE would be the wrong approach. A test should drive the window to several sizes: one below the minimum, the minimum itself, the default, a larger size, and maximized. It should do this with the palette both closed and open, and check that each visible control sits inside the client area and that no two controls overlap, with panels excluded from the overlap check. It should also check that asking for a size below the minimum yields exactly the minimum.